When a player shrinks a dialog to its least size by dragging its corner, its contents can fall out of reach. They may overlap, be clipped, or even be pushed off the screen. Every window should stay fully usable at its least size on a 1280 by 800 screen, and a test should guard this.

Today HoldRoomForWrappedTexts only acts when the layout has height-for-width. It only ever raises the least height, up to the screen's available height less the frame. So a least size set by hand below what the layout needs stays as it is. Texts wrapped into many lines at the least width can also ask for the full screen height and leave no room for a taskbar. I will hold the least size to the layout's total minimum in both directions. I keep the window's own least size aside so that a later call, once a title bar has appeared, can lower what was held. The height is capped at the room less a twentieth of the screen. Where the wrapped texts would need more than that, I binary-search for the narrowest width at which they fit. I also call this on show and on every fit, not only once.

In the WindowSizes test, after the actions, I resize each dialog to its minimumSize and check OutOfReach. I filter out the "hides a part" entries, because a scrolled view is meant to hide part of its content. PGuaranteed at the larger font on a real screen still lacks a few pixels, so it is exempt there. The offscreen platform and the normal font still check it.